The catalogue's folder helpers can only find a single entry, either by a test or by a case-insensitive name. There is no way to get a folder's last file in name order, or its subfolders listed in name order. Both are needed when walking a disc's folders, and failures to list a folder should give an empty result rather than an error.

Today the header offers firstEntry and findNoCase, which return one FolderEntry. Neither can enumerate. I want two more queries built on the same pieces: lessInNameOrder for ordering and kindOf for classifying entries. The last file can be found in one pass that keeps the best candidate, so nothing has to be collected or sorted. That pass skips anything that is not EntryKind::File, so a folder whose name sorts late never wins. Subfolders do need collecting, then sorting with lessInNameOrder. Links to folders count as folders, provided kindOf follows the link, which I still need to confirm. Both functions swallow errors. lastFile returns nothing if opening or advancing the iterator fails. subfolders returns whatever it has gathered when iteration stops, so a missing folder gives an empty vector. The header needs <vector>.

A test should use a mix of mixed-case files and folders plus a directory symlink. It should pin down that lastFile picks "Zeta" over the later-sorting folders, and that a folder with no files or a missing path gives nothing. It should also check that subfolders come out as CD1, cd10, Cd2, link-to-cd1, zz-folder, and that a missing path yields an empty list.